Calling Create on a thread object whose thread is still running starts a second thread on the same object, so two threads run the same Run side by side. Join has related gaps: two threads waiting at once, or waiting again after a successful wait, both go to the system join, and the thread calling Join on itself is not refused. Create should refuse while an unjoined thread exists. Join should be callable from several threads and repeatedly, and a thread joining itself should fail.

Today Create calls pthread_create unconditionally and stores the handle, so a second call replaces m_hThread and leaves two threads running this object. Join only checks for an empty handle and then calls pthread_join. A second Join, or two concurrent ones, join the same pthread_t more than once, which pthread does not allow. A thread joining itself is also not refused. I'll track a state of none, started or joined in an atomic int. Create claims started with a compare-exchange loop so two racing Creates can't both succeed. If pthread_create fails, it puts back the previous state. Once a thread has been joined, Create may start a new one, and the object becomes reusable.

For Join I want exactly one pthread_join per thread. A flag alone isn't enough, because the other waiters must block until the thread has really ended. So a mutex guards the check and the join: the first waiter joins and marks the state joined, and later or blocked waiters see joined and return true. The self-join check compares pthread_self with the handle before taking the lock. The header needs <mutex>, the enum, the members, doc updates, and probably an IsStarted accessor. A test should show that Create on a running dispatcher returns false and the single loop still delivers events on its own thread.